The command line requires a homogenization temperature (--th) for every inclusion. Yet some inclusions never give one: they decrepitate before homogenizing, or their bubble never fills. Users then cannot compute anything for them, even though they can estimate the vapour bubble's volume percentage at room temperature. We want the measurement options to accept that vapour volume percentage in place of --th. It should come with its own standard deviation when deviations are asked for, and with the room temperature it was seen at (default 20 °C). With the salinity it should yield density, Th and Ph. The description and help text should say so.

Today MeasurementOptions::measurement() calls NumberOption::required on th_ unconditionally. Any command built on these options refuses a measurement without --th, with the message asking for a homogenization temperature. The rest of the project already has a reverse path. Inclusion has computeFromVapour, and Inclusion::compute now dispatches to computeSeen when Measurement::fromVapour is set. The table reader and MeasurementInput fill fromVapour, vapourPercent, vapourPercentSd and roomTemperature. Only the CLI options have no way to set those fields.

So I add an option, --vapour-vol-pct, into vapourVolPct_, and a --room-temperature option into roomTemperature_. When deviations are enabled, --vapour-vol-pct-sd also goes in, and it needs the vapour option. The vapour option excludes --mode: without a Th the mode isn't an observation, because the vapour fraction decides it. The table reader warns that mode is not used in that case. On the CLI, excluding it outright seems the cleaner choice. --room-temperature is registered before the early return on !deviations, so it is available in both forms of the command.

In measurement(), fromVapour is true only when th_ is absent and vapourVolPct_ is present. That mirrors the reader: if both are given, Th wins and the vapour is only carried along. vapourPercent takes the option's value or Measurement::notGiven. vapourPercentSd goes through the same deviation() helper as the other -sd options. roomTemperature keeps the Measurement default unless the option is given. I could drop the required() check entirely, but then a user who gives neither would get a silent NaN Th. Instead, the check stays whenever fromVapour is false, and its message names both ways out. The Th range parsing via rangeInto and thSd handling stay after it untouched. Probably --th-sd with no --th deserves a look later, but that is outside this task.

The kinds() help text gains a sentence saying --vapour-vol-pct replaces --th where Th could not be measured (decrepitated, or the bubble never fills), read at --room-temperature, default 20 °C. The range paragraph just reflows after it. describe() needs a fromVapour branch first, since the existing three-phase and two-phase wording talks about where the bubble disappears, which no longer applies. It names the salinity source the way computeSeen chooses it. For a three-phase inclusion that is halite dissolution. Otherwise it is final hydrohalite melting if that melts last, else final ice melting if fromIceMelting, else the entered wt.% NaCl. It adds "Th not measured" with the vapour percent and room temperature.

Edge cases: --vapour-vol-pct-sd without the main option is blocked by needs(). A three-phase inclusion without Th still works, because computeSeen takes the salinity from halite saturation. A CaCl2 system goes through the same options. Whether the ternary salinity path handles fromVapour correctly still needs a look in computeSeen and twoPhaseSalinity.

Tests should pin down several things. With only --vapour-vol-pct, fromVapour is set and homogenization stays unset. With both options Th wins. With neither, the error text names both options. --mode together with the vapour option is rejected. --room-temperature reaches the measurement. describe() prints the vapour line for each salinity source.